A stepped scan over the full data history (the incremental find that runs a few thousand bytes per step) needs to stay correct while the store keeps recording and spilling its oldest segments to disk between steps. There is no test that checks this. The scan must not read memory the store has already released, and it must not drop or repeat matches. Its results must equal those of a one-shot search of the same history, for mixed-direction and one-direction patterns alike, so that find stays trustworthy during live capture.

The scan is moving from copying everything into its own string to working from a view. That view can point straight into resident arena blocks through ResidentRun, and it only copies when it has to join a window to the next segment. After the move, a step that runs out of budget can leave `m_window` pointing into store memory. Between steps the store takes records and may spill its oldest blocks, and those bytes go away. So at the end of a step that runs out of budget, the scan trims the window to what the next step needs. If the window is not inside `m_own`, it copies it there. Pieces are now advanced with the store's Advance instead of adding to an offset, so a trim that crosses a record boundary moves to the right record. The existing tests scan a store that never changes, so none of this is exercised.

I'm writing a test that sets a small history budget (64 KiB) with a spill directory. It fills the store with random digit records, roughly one in five outgoing, and flushes the live logs. It then steps a CHistoryScan 7000 bytes at a time, adding 40 more records after each of the first 40 steps, and collects every match. The test runs this for direction 0, incoming and outgoing. Direction-filtered runs matter because they stop at records of the other direction, which cuts segments into short runs and forces the bridging path.

The assertions are that the stepped matches equal FindAll over the final store, in order. The test also requires more than 500 matches so it cannot pass vacuously, and requires a non-empty spill path so spilling really happened. Any read of memory the store has given back would show up under ASan.